The size limits in the duplicate and file-hog search only accept bytes or KB. That forces users to type huge numbers to look for large files, such as anything over a gigabyte. The window's unit box and the command line's `--unit` option should also offer MB and GB, each 1,024 of the unit below. The report title should name the chosen unit. A limit too large to fit should never wrap round into a small or negative one.

Today `SizeUnit` only has Bytes and KB. `DupOptions::lo()` and `hi()` multiply by 1024 for KB and otherwise pass the number through. `DupReportTitle` picks "KB" or "bytes" with a two-way conditional. The command line checks against `kMaxSize`, the qint64 maximum divided by 1024, so KB values stay in range. A GB count can still overflow a plain multiply and wrap to a negative limit. A "larger or equal" search would then list every file. So I add MB and GB to the enum, plus a unit-to-bytes helper that shifts by 10, 20 or 30. It saturates at the qint64 maximum when the count exceeds max >> shift and returns 0 for counts below 1. I also add a unit-to-text helper, so the title, the combo box and the `--unit` parser all share one source.

The window's combo box should be filled from the enum in order, because the unit is probably chosen by item index. The parser should match the texts case-insensitively, and its help text should list the new units. Tests should pin exact byte values at each unit, the boundary (max >> 30) and one above it, zero and negative counts, and a title reading "1 GB". Sparse files around 1 GB can check that the real filtering works.